When an apartment thread runs a posted task, the task object stays alive until the next task arrives or the loop ends. Its captures may belong to a module that has since been unloaded. A task should be destroyed as soon as it has run, and a test should enforce this.

Right now `Apartment::Run` and `RunPending` declare one `Task` outside the loop, and `TakeTask` fills it each time round. After `RunTask(task.run)` returns, the `std::function` and everything it captures live on until the next `TakeTask` overwrites it or the function exits. An idle apartment can therefore keep a lambda alive for an unbounded time. The same applies to a capture like a shared_ptr, or to a closure whose code and destructor belong to a module that gets unloaded once `DllCanUnloadNow` reports S_OK. Destroying that closure later would run code that is no longer mapped. The fix is to declare `Task` inside the loop body so it goes out of scope right after it runs. Clearing it by hand after each run would also work, but it is easier to miss on the exit paths.

The test posts a lambda that captures a shared_ptr to a token whose destructor sets an event. It then waits on that event without posting anything more. It must pass while the apartment sits idle. The event has to be declared before the `ApartmentThread`, so that a task left alive by the old behaviour is destroyed at shutdown while the event still exists.